Clicking a label must still reach the label when a thin decorative line is drawn across it. Nothing in this UI test fixture checks that today, so a line that swallows clicks on the element beneath would go unnoticed.

The fixture builds its widgets through the label and image helpers and keeps references to them as members. clickLabel occupies {600, 600, 1500, 600}, so it spans x 600 to 2100 and y 600 to 1200, with its vertical centre at y 900. Nothing sits over that label, so its click tests never pass through anything drawn on top. I want a line from (600, 900) to (2100, 900), running the full width of the label through its centre, where clicks probably land. Putting it anywhere else would not exercise the overlap. I still need to confirm that a line helper exists alongside label and image, and that creating the line after the label puts it on top in the stacking order.

I declare crossLine between clickLabel and clickImage, in the same position as in the initializer list, so initialization order matches declaration order. The test should click the label's centre and check that the label's handler fires and the line consumes nothing. Any test that counts the fixture's widgets or checks what is hit at that point may need updating.